The chooser and picture probe now read only the first bytes of a file and keep that result unless the Exif reader reports that it ran past those bytes. Nothing checks that rule against arbitrary input. The fuzz target should catch any truncated parse that silently yields a different summary, shot date, exposure or camera text than a parse of the whole buffer, without saying it fell short.

The fuzz entry point currently runs the PENTAX reader over the raw input and over any Exif block it finds. It only exercises the getters, so it catches crashes and out-of-range reads, not wrong answers. The new contract is that RanPastEnd is set whenever something was dropped only because it lay past `length`. A probe that trusts a head parse depends on that flag being complete. If some path in Locate, or a getter reached through MakeSummaryText or MakeChooserTexts, fails to set it, the chooser would print a wrong or missing date with no sign of trouble. A differential check under the fuzzer covers far more shapes than the unit test's two built blocks.

I'll parse the same input twice, once whole and once cut at size / 2. I compute the head's summary and chooser texts before reading RanPastEnd, because the flag is mutable and the getters can set it lazily. If the head is flagged, I stop. Otherwise its summary and its three texts must match the whole parse, and any mismatch traps. I run this on the raw data only, not on the found Exif block, which keeps it cheap. An input shorter than 8 bytes sets the flag for a non-null origin, so that case is covered too. The check needs a string include for the summary.